Packing a folder with many files fails once the file count goes past the process's open-file limit. Every input file is opened and mapped up front and stays open until the archive is written, so a large folder that is well within the 4 GiB member size limit can still fail with "Can't open PATH file." A folder of any number of files should pack whole, whatever the descriptor limit.

Right now OpenPackedFiles maps every non-empty path for reading as soon as it is listed. Each PackedFile holds a MappedFilePtr and a pointer into that view, and the pack code appends those bytes to the RebuiltContainer with AddBorrowed. So every non-empty member keeps a descriptor and a mapping until WriteRebuiltContainer finishes. The descriptor count grows with the number of files, and a folder with more files than RLIMIT_NOFILE allows fails partway through opening.

Raising the limit would only move the ceiling. Instead I will have OpenPackedFiles record just the path and size. The container gets a file piece that is opened, mapped, written through WriteBorrowed and closed again when the writer reaches it, so only one input is open at a time. The path-less form of PackedFile still carries in-memory bytes, and an AddPackedFile helper picks between AddFile and AddBorrowed, so the pack sites in the row and layout code switch to it. Some edge cases follow. A zero-size file adds no piece. A file that shrinks or grows between listing and writing has to fail with a message, and the partial output is removed. SameBytes cannot compare a file piece without reading it, so it returns false for one. Flatten reads a file piece as zeros, and I will note that.

The test should build about 300 small files, cap RLIMIT_NOFILE at 64 or less, pack the folder, and restore the limit. It then checks that the AFS holds every member and that the last member's bytes are correct. It is POSIX-only.